When the message centre opens as a child window of the main frame, its "today" pane does not reliably show today's messages. It should list them as soon as it opens, pick up new messages each time it is activated, and leave none unread.

The test currently only checks that the today memo fills after DispatchModule(1) re-activates the child, and it uses QTRY_VERIFY, which papers over any delay. The form probably refreshes on the usual window-activation path. Inside an MDI area, however, the child is activated by its QMdiArea, not by the desktop, so that path probably never fires for the child. In TMessageManageAll::showEvent, inside the one-time m_backgroundDone block, I'll hook the parent QMdiSubWindow's aboutToActivate to showTodaysMessages and also call it once right away. Tying it to the subwindow matches how the area actually activates the child. If the form has no subwindow parent, the qobject_cast fails and only the initial fill happens. The one-time guard means the connection is made only once.

The test should check the memo synchronously, with no QTRY. It should show "今天开会" right after opening. A message put afterwards must not show until activation, which proves the refresh comes from activation. After DispatchModule(1) the new message appears, and count("Readed = 0") is zero, so probably everything shown is marked read.